When the limiter is switched on after only listening, the gain drops at once to cover what the look-ahead already holds, which puts a step into the output. It should instead start from unity and come down smoothly for what arrives next, because the owner already crossfades over the held audio.

Today `listen` feeds the look-ahead and sets `gainReductionDb` to zero. The next `run` sees `stale`, calls `resetGain`, sets `ceiling` and then `remeasure`. That call runs the detector over the recent input, rebuilds the hold and ramp from those peaks, and pulls the gain down at once if they need it lower. It was meant to have the gain already down when the held audio leaves. But the owner crossfades into the limited signal over exactly that audio, so the instant drop only adds a step. A new ceiling still needs the full `remeasure`, so I keep that path and split off the detector pass as `measureRecent`.

`measureRecent` leaves the detector's history continuing the stream, with the peaks in `remeasured`. The stale path then calls `measureRecent` and `resetGain` without rebuilding hold or ramp, and sets `stale = false` there. I set `ceiling` before measuring so the peaks are raised against the new target. The header comment on `listen` needs rewording to match. A test should check that switching on with loud material in the look-ahead gives no gain step at first and that later input is still limited. It should also check that a ceiling change alone still drops the gain for the held audio.